The command-line tool cannot upgrade a bridge's firmware from a HEX file. The GUI is needed for that today. An `upgrade` command is wanted. It should program the bridge, whether a real one or the simulator, and report each step. It should ask before a downgrade and wait for the bridge to come back.

Device options such as `--simulate` and `--bridge` should work reliably when written before the command name, for example `taviro-cli --simulate upgrade fw.hex`.

Registering the new command is simple: include its header and add `UpgradeCommand` to the `Commands` array. The real work is in the leading-option handling in `main`. Today, when the first argument starts with `-`, the code searches the rest of the arguments for any word that equals a command name. It then rebuilds the argument list around that word. This is a guess, and upgrade makes it fragile. A HEX path, a `--timeout` value or a bridge name that happens to match a command name would be taken as the command. The rebuilt list also prepends `first` ahead of `args.mid(0, i)`, which already starts with it, so the option probably reaches the command twice. Any unknown leading option also gets carried along instead of being refused.

I will replace the search with a narrow rule. Before the command is looked up, I peel off only the options that select the device: anything starting with `--simulate` or `--bridge`. A bare `--bridge` also takes the following argument as its value, but only if one is left. Forms such as `--simulate=0` stay as a single token. These options are appended after the command's own arguments. This probably works because each command parses options in any position, though I still need to confirm that for every command. After this change, any other leading option falls through to the "unknown command or option" error.

Tests should pin down several cases:
- `--simulate` before `upgrade` and after it give the same result.
- `--simulate=0` is passed through correctly.
- Malformed upgrade invocations exit with status 2 and print nothing on standard output.